The credit benchmarks at the till compare our procedures against floors that are too slow to be a fair yardstick. The credit-sale floor writes each passbook line with its own insert, one round trip per line. The passbook-payment floor reads, computes and writes from the client step by step. Measured against floors like these, the 1.5x target is easy to pass and says little. I want both floors to do their work in one server-side round trip and both ratios held to within 1.2x. The event bill stays at 1.5x.

Today VentaCreditoSentencias runs the sale procedure through venta(t). It then reads the operation number with gen_id(GEN_TOTOPERC, 0), selects the CAJA1 lines from TMPVENTA, and inserts each one into TRXDDLIB with a parameterised statement. After that come the TOTDEUDA update and the OPDEUDA insert. PagoSentencias does the same kind of thing from the client. It locks the TOTDEUDA row and reads its debt figures, sums the passbook at current prices with a left join to MAESPRDT, and sends the update and the delete. It calls APICaja::RegistraAjusteCaja and then inserts into OPDEUDA.

The cost in both floors is round trips and client-side marshalling, not engine work. Set beside REGISTRACREDITO or the payment procedure, each of which does everything on the server, these floors are slow. A ratio of 1.5x against them hides whatever overhead the procedures carry. The sibling notes benchmark has the same problem, and there the floor becomes a single INSERT ... SELECT with its target also tightened to 1.2x. I want the credit file to follow the same pattern.

For the sale floor, one EXECUTE BLOCK holds all the steps. It declares oper from the generator, copies the TMPVENTA lines with one INSERT ... SELECT, updates TOTDEUDA, and inserts into OPDEUDA. It takes rut, dia and momento as parameters, so the text never changes and the data layer can keep it prepared. I do not move the sale's procedure into the block, because the floor keeps that call as it is.

The payment floor also becomes one EXECUTE BLOCK. It selects DEUDABOLETA with lock into a local, sums into another local, updates, deletes, and inserts into OPDEUDA. I could keep the C++ call to RegistraAjusteCaja between statements, but that would split the block and bring back a round trip. Instead the block runs execute procedure AJUSTECAJA with the same arguments: the date from cast(:momento as date), the moment, 16, 400000, empty strings where the call passed QString(), then 'ana' and 1. I still need to check that AJUSTECAJA is the procedure RegistraAjusteCaja wraps, and that it has this parameter order. Once that call is gone, the APICaja.h include can go too.

There are edge cases to watch. The old code read DEUDALIBRETA in the locking select but never used it, so dropping it changes nothing. I must keep the arithmetic the same. The old value set was DEUDABOLETA = DEUDABOLETA + (boleta + v − 400000), where boleta is the same row's value. That doubling is odd, but it is the floor's existing behaviour and I keep it as it is rather than quietly change the measured work. If the sum finds no TRXDDLIB lines, v is null and the update writes null. The old toDouble() would have turned that into 0. In the benchmark the passbook always holds 1,000 lines, so this should not come up, but it is a difference to keep in mind. The rut parameter is varchar(20) and the timestamps are plain timestamp. I need to confirm that Dia and Momento bind that way.

The header comment has to describe the new floors and state the split targets. In main, the Razones entries for VentaCredito and PagoLibreta change from 1.5 to 1.2, and FacturaEvento stays at 1.5. The test to run is the benchmark itself. The block floors must produce the same rows as the procedures: TRXDDLIB lines, the TOTDEUDA totals, one OPDEUDA row and the cash adjustment. Then Razones checks the new ratios. If a procedure now misses 1.2x, that is a real finding about the procedure and not about the floor.